When the target gives no device for one of the project's hard IP instances, the Hard IP page of a controller core gives no hint why and simply shows the panels. Users should see the target's reason on that page, and it should be up to date whenever the page is displayed.

Today HardIpTab builds its WidgetGroupBox of hard IP panels from m_data and the merge table, and that is all it shows. If the target failed to provide a device for an instance, the set built from the records knows why, but the tab never surfaces that reason. I'll add a HardIpSet::deviceFault() that returns the fault text of the first instance whose device is missing, or an empty string when every instance has its device. The tab gets a notice widget at the top of its content layout, and a private updateNotice() that feeds that text to it together with the group box.

The target may not be known when build() runs, so refreshing only there could leave the notice stale. I'll also refresh from showEvent, which the header comment justifies by saying the target is known for the core once the page is shown. Edge cases: there is no hard IP set yet, or m_data is empty. In both, the fault passed in is empty, so no notice should appear. A test should pin down that the first fault shows when an instance lacks its device, and that no fault shows when every instance has one. It should also cover an empty data list, and the notice being refreshed on show.